The guarded signal helper cannot be used with signals that Qt marks private, such as QTimer::timeout. Those signals carry a trailing private tag argument that no slot can receive, so the wrapped handler ends up with a parameter list the caller cannot match. As a result, timer connections still go through plain connect and escape the error guard. Any signal, private or not, should be connectable through the same guarded helper with a handler that takes only the real arguments.

Today SignalArguments is specialised on a member-function-pointer type and takes the signal's whole parameter pack Args straight into Wrap. The returned lambda takes every one of those arguments. For QTimer::timeout the pack ends in QTimer::QPrivateSignal, so the wrapper would have to accept that tag. The handler we pass, for example [this] { SyncNow(); }, cannot match. That is probably why ViewRefresh still calls connect directly and is not guarded like the buttons and checkboxes around it.

I want to strip the tag at the type level and keep the wrapper itself as it is. Wrap moves into a variadic GuardedSlot<Args...>. Before SignalArguments derives from it, the argument list goes through a small recursive SlotFor. SlotFor moves arguments one at a time into the taken list. When it reaches the last one, it drops it if it is a private-signal tag and keeps it otherwise. I detect the tag by whether T::QPrivateSignal names a class, using a void_t-style trait with enable_if_t and is_class_v. Plain types like int or bool do not have that nested name, so they fall through to false. The empty pack and single-argument cases are handled by their own partial specialisations. The existing SignalArguments<...>::Wrap call sites keep working unchanged because they inherit Wrap.

Once this builds, ViewRefresh can use OnSignal with QTimer::timeout. The remaining pages can swap connect for OnSignal as well, including the single-argument currentIndexChanged(int) and toggled(bool). A test should connect OnSignal to a QTimer's timeout, a zero-argument clicked, and a bool signal. It should check that each handler runs and that an exception thrown inside the handler is caught by the guard rather than escaping the event loop.